A request that keeps getting 256 (renewed session) can wait for the cross-process turn lock again on every retry turn, and it repeats turns even when the turn already kept other processes out. A request should wait for the lock only once, and should not retry a turn that no other process could have interfered with.

Today `inTurns` calls `makeTurn()` on each pass and keeps looping while `withOneResend` answers `kRenewedSession`, up to `kTurnsPerRequest`. Each call can block on the lock, so a request can wait several times. And a turn that held the other processes out is still repeated, though none of them could have replaced the key in between. Repeating it cannot help.

I give `makeTurn` a timeout. The first turn waits `engine_locks::kRequestTimeoutMs`; later turns pass 0, so they take the lock only if it is free. I record whether the turn was whole, meaning it excluded the others. A null turn also counts as whole, probably because there is no lock to contend for. The loop stops once a whole turn has run. Every `makeTurn` callable and the `Turn` type need the timeout parameter and `whole()`, and I still need to check those. Tests should pin down that only the first call waits, that a whole turn ends the loop after one pass, and that the cap still holds.